The near-field coefficients between nearby panels are always computed for a single uniform medium, with the plain 1/r kernel. That makes them wrong for structures in a layered dielectric stack, where each pair's coefficient depends on the layers of its source and target panels and has to come from that stack's image kernel. The medium-aware level solver needs the near matrix built with the stack's kernels and each panel's layer, in a per-pair form it can also use for rows that take the normal derivative. The existing single-medium behaviour must stay exactly as it is.

Today make_near_field walks the leaves of the cluster tree on several threads. For each panel in a leaf it fills the diagonal and the entries to the right of it through cache.coefficient(pi.rect, pj.rect). That call only sees the two rectangles, so it can only give the free-space 1/r value. The solver for a layered stack has to know which layer each panel lies in and use the kernel of that source/target layer pair. Without that, its near block is the free-space one while its far field goes through images.

My plan is to give the function an optional medium description. It is passed as a pointer that defaults to null, so every current caller keeps the 1/r path unchanged. The medium carries the LayeredKernel, each mesh panel's layer, the number of layers and an optional per-panel normal_row flag. It gets a coefficient(cache, mesh, a, b) method that asks cache.layered for the rectangles, the kernel->pair(source, target) and a key of source * layers + target. The key keeps cached entries for different layer pairs apart. Inside the leaf loop, a small lambda maps tree indices to mesh panels and picks either the medium path or the plain cache call. The diagonal and the off-diagonal entries then share one code path.

I put the coefficient on the medium, not inline in the loop, so that the new medium solver can call the same per-pair function for rows that take the mean normal derivative. Those rows break symmetry, so make_near_field itself can only accept a medium whose rows all take the potential. I will state that in the header instead of checking for it. The same solver also needs the list of leaves, so the leaf scan becomes a shared leaf_nodes helper, and the include of the coefficient cache moves into the header next to the layered kernel. Indexing is the edge case to watch: layer and normal_row are indexed by mesh panel (tree.panel[i]), not by tree position. An empty normal_row must mean no row is a normal row.

Tests should check five things. With no medium, the near field must match the current output bit for bit. With a medium whose stack has a single layer, the result must agree with the free-space values up to whatever that kernel adds. For a two-layer stack, a pair that crosses layers must use the kernel for source layer b and target layer a. Swapping the layers must hit different cache keys. The result must not change with the thread count.